Fleet snapshots leave out the server's fork information: how many clients, subservers and monitors the answering process counts. They should include it for protocol-2 servers. Gathering it must not print the server's fork line onto the caller's output, which belongs to the caller alone.

CollectAnswers currently starts the current counts and requests the server ID and the client list. It then waits in ProcessUntil until AllAnswered holds or wait_ms runs out. For protocol 2, AllAnswered asks for counts, a ready client list, MS_READY and a server ID. Nothing asks for fork information. Even if it were asked for, the KTMP2 server only prints the reply to standard output and keeps nothing. That output would land in the snapshot caller's output. The server should keep the last complete reply and let printing be turned off. Then I switch printing off and call RequestForkInfo next to the other requests, and AllAnswered also waits for GetForkInfo to be non-null. I don't read stdout back, because that would be fragile and would mix with whatever the caller prints.

Other protocols return null from GetForkInfo, but AllAnswered returns early for them, so they never wait on it. If the reply is late, the existing timeout rule still turns MR_TIMEOUT into MR_OK once counts have arrived, so the snapshot goes out without fork data. The snapshot copy has to handle a NUL or non-UTF-8 kind byte. Tests should pin down these cases: no reply before one comes, a cut-short reply keeping the last complete one, and printing switched off producing no output while the reply is still kept.